Building the chart series for an opened file is slower than it should be. For each record it builds the full record, including its texts and position, yet the charts only draw a few numeric values. On a full day of data that cost adds up every time a file is opened. The chart values must stay exactly the same.

Today BuildChartSeries calls table.Item(i) for every record. That goes through Build, which creates a whole TDTG_RECORD with its texts and position, and the charts then read only Speed, RPM, Brake, Km, Gx, Gy and Engine from it. I want a narrow read on TDTG_CLASS that returns just those values. It should switch on the entry kind the same way Build does. Packed rows are read through a new GridRows::MotionAt, which handles both wide rows and packed ones, with Brake taken from BrakeDigit. Gap entries carry the row's Km and an Engine of 0.2. Added records are copied directly. An alternative is a lighter flag on Build, but that would tangle the main path, so I am keeping this read separate.

The risk is drift from Item. Gx and Gy go through ToG with value_or(0), rows set Engine to 1.0, and gap entries leave the other fields at zero. A test has to pin every field against Item for plain rows, gap rows, a wide row whose gy does not pack, and records added whole. I also plan a benchmark that builds the series for a full day.